Rescoring a participant's trials only works when each trial's log file sits beside an SQLite database. A study run on a server keeps its logs only in the database's "TrialLogs" table, so rescore cannot replay them and reports every trial as a mismatch. Rescore should fall back to the stored copy when the file is missing, and its report should say whether each log came from a file or from the database.

At present RescoreRow builds the log path as the log folder joined with TrialLogName(userId, trial) and hands it to ReplayInScratch. Nothing else is consulted. A server study has no folder, so its logs exist only in "TrialLogs". WriteStoredLogs can already dump every copy for a user, but rescore often needs only one trial. Dumping them all up front would write files that are never used. So I am adding a StoredLogs class that calls db_.ReadTrialLogs lazily on the first Fetch, again on each later Fetch until a read succeeds, and then caches the rows. Each Fetch writes only the requested trial's bytes, using ReplaceFile, into a folder, then returns that path. When there is no such copy, Fetch returns nullopt, and a read or write failure comes back as a fault. The file name is TrialLogName only when IsValidUserId holds. Otherwise it falls back to "trial.N", so a strange User ID cannot place the file outside the folder.

LogFinder in the rescore command checks for the file beside the database first and falls back to Fetch. LogSourceWord gives the "file"/"database" word for the report lines. Tests should pin that a file-backed trial is reported with ", file", and that a database-only trial is replayed from a copy. They should also check that a trial missing from both gives a clear MISMATCH, and that an unreadable table is reported as a fault rather than as absence.